Updating an archive made by another tool can destroy data. If the archive's directory lists items in a different order than their data sits in the file, replacing one item can cut off data belonging to items that are meant to stay. Those items then end up broken or missing. Commits must keep every untouched item intact whatever order the directory uses.

Today CommitPendingUpdate counts the leading directory entries that stay as they are into state.kept. It then cuts the file at the local header offset of backup.ItemAt(state.kept) and rewrites everything after that point. This is correct only when the directory order matches the file order. Take a directory listing b.dat before a.dat, where a.dat's data comes first in the file. If a.dat is replaced, b.dat counts as kept, but the cut lands at a.dat's offset, which is before b.dat's data. Because b.dat is treated as kept, it is never rewritten, so its data is lost.

My fix computes the cut as the lowest LocalOffset among all items from state.kept onward, not just the first one. Any item before state.kept whose offset is at or beyond that cut cannot stay in place, so state.kept drops to that index and I compute the cut again. This repeats until it settles. Each pass can only lower kept, so the loop ends; in the worst case kept reaches 0. The result goes into a new CommitState field, cutAt, and the later temp-copy code reads `from` from it. I add a test that swaps the first two directory entries of a three-file archive, replaces a.dat, and checks that the archive reads cleanly, its records verify, and all three files extract correctly.